The draw statistics tests check that drawn combinations follow the weights, but nothing checks that a long run of the draw keeps its heap bounded. A slow leak per drawn line would go unnoticed until a user leaves the program drawing for hours. The tests are also heavier than they need to be. They steer the pointer randomly, parse the result text back into numbers, and need a smaller sample count under the sanitizer build. I want one long run that confirms the ordered combinations follow the weights and that held memory stops growing once the run settles.

Today `CountDraws` builds a table with weights 1..balls and steers the pointer with an `mt19937`, stepping x and y by multiples of 15 and feeding a random value to each `Tick`. Each time the result text ends a line, it runs `testing::ResultLines` over the text to check the format and pull out the numbers. Two tests use it. One draws single numbers from 5 with 100,000 samples. The other draws ordered triples from 7, with a sample count from `SORVANTO_COMBINATION_SAMPLES`, which shrinks under the sanitizer build. Both compare against the draw-with-rejection chances through `ChiSquare`. Nothing in either test looks at memory.

To catch growth, I replace the global `operator new` and the sized `operator delete` so they add and subtract the requested size on an atomic counter. Strings and containers release through the sized form, so their blocks balance. The unsized delete only frees and does not count, so a release through it would make held bytes look higher. That is a false alarm, never a hidden leak. `malloc(0)` may return null, so a zero-size request is rounded up to 1 byte to keep `bad_alloc` for real failures. `operator new` and the sized `operator delete` are marked noinline, so calls to them are probably not inlined and optimised away. I take the baseline after 1,000 samples, not at the start, so the map's nodes, the result string's capacity and the harness's own buffers have settled. Then I allow 1024 bytes of slack at the end. That slack also covers the odd map node for an order not yet seen by sample 1,000. The rarest order, 1 then 2, has chance 1/15 × 2/14, about ten expected in the first thousand.

For the statistics, one case is enough: two picks from 1..5. There are 20 ordered pairs and the expected count has a closed form, kSamples × a/15 × b/(15 − a), so the generic `ChiSquare` helper goes. Pairs already exercise the rejection rule, which the first-numbers-only test could never touch, and the first pick is still covered. With 19 degrees of freedom, 63.7 is the bound exceeded with probability below 1e-6. At 40,000 samples the run is short enough not to need a separate sanitizer count.

I drop the random steering in favour of `run.MovingTicks(1)`. The harness's own moves probably already give each tick a fresh digest, so the `mt19937` adds nothing. I also stop parsing the text and read `run.state.Picks` directly once the text ends in "\r\n". The check that a line holds distinct numbers becomes an assertion that the two picks differ. The result text is cleared after each sample, so its growth does not count as a leak.

Other changes follow from this. `ResultLines` leaves the harness, together with the `<algorithm>`, `<charconv>` and `<optional>` includes it needed. `<random>` leaves this test, which now includes `<atomic>`, `<cstdlib>` and `<new>`. The `SORVANTO_COMBINATION_SAMPLES` definition in the test build is then probably unused and needs a look. The text format of result lines should still be covered elsewhere, by a test that compares exact result text.

The test should pin down four things. All 20 orders appear. The chi-square stays under 63.7. Picks within a line never repeat. Held bytes after 40,000 samples are no more than 1024 above the count taken at sample 1,000.